Guests turned away by a meeting that admits only signed-in users get no specific explanation. When the service forgets a session (after a restart or expiry), users see an ordinary failure and are not told to sign in again. Both situations need clear Chinese messages, including one saying re-login is under way.

The UiText namespace holds the fixed Chinese sentences the app shows: meeting refusals such as notOnParticipantList, meetingNoExpired and admissionFailed, and forcedLogout. Nothing in it covers a guest turned away by a signed-in-only meeting, or a session the service has forgotten. So I add three sentences beside the others. One tells a guest the meeting admits only signed-in users. One tells the user the login has lapsed and asks them to sign in again. One says the login has lapsed and re-login is in progress. The sentences live here and not as literals at each call site, so the wording stays in one place.

Elsewhere, userMessage is to return sessionRenewing when reply.sessionLost is set and baseValues->signedIn is true. That check comes before the outcome switch. The login window should probably show sessionLost through its new reason line. Where guestsNotAdmitted is raised still needs a look. A test should pin the renewing text for a signed-in reply with sessionLost set.